The on-screen tests for the host's editor window each carry their own copy of the setup for running a hosted plugin under an X server. That copy skips without a display, resets the pointer and focus, and loads the plugin bundle at a hard-coded 48 kHz and a 512-sample block. The same literal sample rate is repeated further down in the test bodies. Other on-screen tests are likely to need exactly the same setup. It should live in one shared place, so the tests cannot drift apart on display handling, sample rate or block size.

Right now HostWindowOnScreen is a gtest fixture written out in this file. Its SetUp skips via GTEST_SKIP when quoril::test::hasXDisplay() is false and calls resetXPointerAndFocus(). It then loads QUORIL_BUNDLE_PATH through loadPlugin at 48000.0 and blockSize, failing with the loader's error string if the plugin is null. It also owns a static constexpr blockSize of 512 and the plugin pointer. The tests then pass 48000.0 again, by hand, to prepareToPlay and to RenderThread. So the rate is stated in three places, and only convention keeps them in step.

I am moving that setup into a shared fixture, quoril::test::HostedPluginOnScreen, in its own header. It exposes plugin, blockSize and a sampleRate member, so the tests use names instead of literals. Here HostWindowOnScreen becomes an empty subclass of it. That keeps the existing TEST_F names and the anonymous namespace unchanged. A plain type alias would also work. A subclass is more likely to let each suite keep its own gtest name and helpers, like peakOf here, without touching the shared code. The new header should include XDisplaySetup.h, PluginHost.h and gtest itself. That lets this file drop those includes and keep only EditorWindow.h and RenderThread.h.

The shared SetUp needs to do exactly what this one did, in the same order: the display check and skip first, then the pointer and focus reset, then the load, with the error message passed through on failure. A skipped test must still never touch the plugin. sampleRate has to be the same value used for loadPlugin. Otherwise prepareToPlay would reconfigure the plugin at a different rate from the one it was loaded at. The build setup for the header's directory and the QUORIL_BUNDLE_PATH definition probably need checking so the header compiles for every test target that includes it. No behaviour changes, so the current tests should pass as they are. The thing to confirm is that they still skip cleanly without a display and still hear the clicked key in the next rendered block.